Saving or recovering a recording into AVI, MP4 or Matroska currently goes through its own file-writing path. It describes the file by libavformat and libavcodec names and bit rates that every caller has to translate from the user's format and sound choice, and those translations can drift apart. The save should use the recording's own muxer and the same format and sound choices the recording uses. That way both paths write the same kind of file, including fragmented MP4, and the duplicated translation goes away.

Today MediaFileFormat holds a container string ("avi", "mp4", "matroska"), an encoder name and a sound bit rate. The engine's MediaFormatOf converts an OutputChoice into those strings, with 160000 for AAC and 128000 for Opus. The save code opens its own output with its own .part renaming (NameWithoutReplacing, FileOutput) and its own SoundEncoder copy in the vfw folder. So the knowledge of which container and encoder make up a format sits in two places, separate from the recording's muxer. I'll make the header take OutputFormat and SoundCodec directly, from common/OutputFormats.h, with Avi and Pcm as defaults. Pcm means the sound is copied as it is. The save implementation then hands the streams to engine::Muxer and engine::SoundEncoder, and the encoder names and bit rates live only there.

Callers have to change with it. MergeToFile passes {choice.format, choice.sound} and MediaFormatOf goes away. The sample tool and the MediaSaveEach tests use the enums, and the tests build file names with FormatExtension. The header comment should now say the MP4 is fragmented. On a failed save or an abort, the Save destructor abandons the muxer and unlinks its part path. Whether an aborted save still keeps a readable file the way the old finish() did needs a look. The tests should pin down, for each container and codec pair, the codec names ffprobe reports, the 48 kHz rate for Opus, no decode errors, the frames each appearing once with gaps kept as time, and the sound's place including the AAC priming in fragmented MP4.